When an item's price has a fraction of a coin, the garage's price line rounds it to a whole number, but buying, selling back, trading in or modifying still moves the exact float amount. An armour shown at 201 costs 200.5, which leaves part of a coin in the player's money. Every purchase, refund and trade-in should move exactly the whole coins the price line shows, so that the money stays whole and matches what the player reads.

In InstallEqp the player is charged float(m_iCount) * m_fPrice and credited the raw result of the fitting. The missile spend event is also reported with that unrounded figure. A table price like 200.5, or a modifier factor such as 1.25 on 1002, therefore takes 200.5 or 1252.5 from the money while the line reads 201 or 1253. I'll charge the count times the rounded unit price, so ten rockets at 10.5 cost 110, not 105 rounded once over the total. I'll round the fitting's refund on its own, and report that same paid figure to OnSpendMoney.

This has to be consistent everywhere coins move or are checked. That covers RemoveEqp's credits, OnModification's charge, and the affordability checks in CheckButtonsEnable and UpdateModifButton. The price line's compare figure needs to be the difference of two rounded prices, so a trade-in costs exactly what is shown. A test should buy and sell back items at 200.5, 3000.4, a 1.25-modified laser and rockets at 10.5. It should assert the line text and that the money returns to its exact starting value, and it should also cover a trade-in.